Image and elevation layers in a terrain context are created only from each layer's own options and the map profile. Map-wide settings from the map's options never reach the sources. Sources should be able to see those map-level settings, so layers can follow map-wide configuration rather than each having to repeat it.

Today the TerrainContext constructor goes through map.getImageLayers() and map.getElevationLayers(). For each layer it calls createImageSource or createElevationSource with the layer options and _profile.get(), then keeps whatever non-null source comes back. Image entries store an opacity clamped to 0–1. Nothing from map.getMapOptions() is given to these factories, so a source has no way to read map-level configuration. I'll pass map.getMapOptions().getConfig() as a third argument to both factories. That hands over the whole map config and not single chosen fields, so each source type can pick out what it needs.

The factory declarations and definitions have to change to take the config, and so does every other caller. Those places still need a look. The null check, the opacity clamping and the push order stay as they are. A test should build a map with a map-level option set and check that a created image source and elevation source can both see it. It should also check that layers still load when the map config is empty.